When a log4d configuration is converted into log4cxx properties, a layout's conversion pattern is copied word for word. log4d date formats such as "%d{yyyy-mm-dd hh:nn:ss.zzz}" use Delphi date letters. log4cxx reads those letters in the Java sense, so timestamps come out wrong: "mm" is taken as minutes and "nn" has no meaning. The date part inside "%d{...}" should be rewritten into the matching Java-style pattern. Everything else in the pattern, width modifiers included, should stay as it is.

Today the converter only renames things, and the test proves just that: "%d %m%n" passes through unchanged. That works only because the pattern has no date format. Once a user writes "%d{yyyy-mm-dd hh:nn:ss.zzz}", log4cxx reads "mm" as minutes and "hh" as a 12-hour clock. It has no meaning for "n", and it reads "z" as a time zone. Delphi letters also ignore case, and a "m" right after an hour means minutes. So a plain letter-for-letter swap table won't do. I need a small tokenizer that walks runs of the same letter and remembers whether the previous token was an hour.

I'll translate only the text inside the braces of a "%…d{…}" match and leave the rest of the pattern untouched. That way "%-24d" keeps its width and "%m%n" is left alone. Whether to use a 12-hour clock is decided by looking for any am/pm marker ("am/pm", "ampm", "a/p") anywhere in the format. The marker itself becomes "a". Text quoted with single or double quotes should come out as Java single-quoted literal text, with any embedded apostrophes doubled. Letters with no Delphi meaning get quoted so log4cxx doesn't read them as pattern letters.

The test should fix two things. First, the full default layout, which should become "%d{yyyy-MM-dd HH:mm:ss.SSS} [%t] %-5p %c - %m%n". Second, a harder pattern on a second appender: width padding, "d/m/yy h:mm AM/PM 'at' dddd" becoming "d/M/yy h:mm a 'at' EEEE", and a bare "%d" with no braces that must stay as it is.